The zip writer encodes every entry name and the archive comment as Latin-1. Any character outside Latin-1, such as Cyrillic, CJK or emoji, becomes "?". Two distinct files like "ж.txt" and "я.txt" therefore end up with the same name in the archive, and the original names cannot be recovered.

Names that fit in Latin-1 should keep their exact bytes. Other names should be stored so that standard readers (our UnZip, Info-ZIP, Python's zipfile) recover them intact, with or without encryption. The archive comment should also read back correctly, since readers treat it as UTF-8.

Right now every place that turns a QString into on-disk bytes calls toLatin1(). That covers the entry name in createEntry, the central directory record in writeCentralDirectoryEntry, the comment in writeEndOfCentralDirectory, and the size accounting in checkArchiveLimits. toLatin1() replaces anything above U+00FF with '?'. The damage is silent and lossy, and names that differ only in non-Latin-1 letters collide in the archive. Nothing ever sets general purpose bit 11, so readers have no way to know another encoding was meant.

The obvious fix is to write every name as UTF-8 and always set bit 11. I'd rather not. It would change the bytes of names that work today, for example "café" as the single byte 0xE9, and any consumer depending on those bytes would break. So I choose per name. If every QChar is at most 0xFF, I keep toLatin1() exactly as before and leave the flag clear. Otherwise I write toUtf8() and set 0x08 in flagBytes[1], which is bit 11 of the 16-bit flags. I'll wrap this in two small helpers: a latin1Holds predicate built on std::all_of, which needs the algorithm include, and nameBytes. Both the byte production and the flag then follow the same test.

Surrogate pairs fit this rule without extra work. An emoji is two QChars, both above 0xFF, so its name is flagged and converted to proper four-byte UTF-8. The flag goes into flagBytes[1] and encryption writes flagBytes[0] = 9, so the two settings don't interfere. An encrypted entry with a UTF-8 name should end up with flags 0x809. The local header and the central record presumably both serialize flagBytes, so they should agree. The test should confirm that instead of assuming it.

The comment is different because it has no flag. Readers take the archive comment as UTF-8, so I'll always encode it with toUtf8(). Pure ASCII comments come out byte-identical. A Latin-1 comment like "café" changes from 0xE9 to 0xC3 0xA9, which is a deliberate behaviour change, and the existing comment test expectation has to be updated to match. The 16-bit limit check in checkArchiveLimits has to measure the UTF-8 length. Otherwise a long non-ASCII comment could pass the check and then overflow the field. For the same reason the directory size estimate there must use nameBytes, because UTF-8 names can be longer than their Latin-1 length. checkEntryLimits already receives name.size(), so it picks up the new length automatically.

One spot still needs a look: anything else that derives name lengths from toLatin1(), such as local header writing. Whatever writes the local header's name should use the same bytes it was given, and I need to make sure nothing re-encodes the name along the way.

The old latin1Names test asserted "?.txt" and no flag, so it has to be replaced. The new test should cover Latin-1, two Cyrillic names that used to collide, and an emoji inside a directory component, in both plain and encrypted runs. It should check that the raw bytes appear in the file and that bit 11 is set exactly when the name isn't Latin-1. The other flag bits should be 0 or 9 depending on the password, and the local header flags should equal the central ones. Finally, all three readers should return the original names and contents. The test helpers need matching changes: the parser should decode names by the flag, the Python script should report names as UTF-8 and print the comment, and the comment should be compared across readers.